The source tree is hard to follow. Includes are bare file names such as "TipsDialog.h", "Art.h" and "TipLines.h". They only resolve because of flat include paths, so nothing tells a reader where a header lives. Some files use angle brackets for project headers, which makes them look like system headers. Member fields in classes like TipsDialog and SettingsDialog look the same as locals and parameters. I want every project include written relative to its subdirectory and kept apart from wx and standard includes, and private members marked consistently. The aim is to make files easier to read, review and move.

TipsDialog's implementation file includes its own header, Art.h and TipLines.h by bare name. The header includes Tip.h the same way. Elsewhere, SettingsDialog pulls in Preferences.h, Units.h, art/Art.h and meter/KestUSB.h with angle brackets, placed above the wx headers. So the project already mixes bare names, partial paths and system-style brackets. Inside TipsDialog, the members parent, tips, current, showAtStartBox and showAtStartValue have plain names. The constructor parameter is called parentWindow only to avoid colliding with the member parent.

The underlying need is that nothing in a source file says where a header lives or which names are fields. I'm going to spell every project include relative to the source root: widgets/TipsDialog.h, widgets/Tip.h, art/Art.h, widgets/core/TipLines.h, dialogs/SettingsDialog.h, data/Preferences.h and data/Units.h. Each gets quotes, and project includes go after the wx and standard blocks. The other option is to leave the paths alone and just add more include directories, but that keeps the ambiguity I'm trying to remove. I'm also renaming members with a trailing underscore rather than an m_ prefix. It is a shorter, familiar convention, and it leaves the accessors Tips(), Current() and ShowAtStart() unchanged, so callers don't change.

This is a pure rename, and behavior must not move. The constructor still fills tips_ from kTips and still seeds rand. It still picks current_ modulo the tip count, which assumes kTips is non-empty, exactly as before. NextTip still wraps with the modulo. OnShowAtStart still reads the checkbox, sends tipsEVT_SHOW_AT_START with 1 or 0 through the parent's ProcessEvent, and guards on parent_ being non-null. The risk is a missed occurrence. With the header's declarations renamed, any stale use of the old names fails to compile, so the compiler finds them. The parameter keeps the name parentWindow, and the initializer becomes parent_(parentWindow).

Other files have to follow. The TipsDialog header changes its Tip.h include, member declarations and inline accessors. SettingsDialog gets the same treatment for identityLine_, meterPicture_, the hour/minute/second fields and spins, datePicker_, slider and so on. I'll need to go through the rest of that file carefully, because lambdas such as timePart take members by reference and must get the new names. The build configuration probably has to point its include path at the source root so that paths like widgets/core/TipLines.h resolve. That still needs checking for every target, including the art-sheet tool that now includes art/Art.h. While I'm in that tool I'll wrap its long lines to the column limit the formatter seems to use. That is formatting only.

Edge cases are few. The kTips table and its UTF-8 text are untouched. The comment about modeless dialogs stays as it is. Any test or helper that reached into a member directly, rather than through the accessors, would break. I'll search for such uses instead of assuming there are none.

For tests, the existing ones should pass without edits. Current() stays below Tips().size() after construction. Calling NextTip() Tips().size() times returns to the starting index. ShowAtStart() reflects the checkbox after the event fires, and the parent receives tipsEVT_SHOW_AT_START with the matching integer. A clean build of every target with only the root include path is the real check that the include rewrite is complete.